The test clip generator can only write one video stream plus audio and subtitle streams. It cannot produce clips with a second video stream, embedded cover art, or Matroska attachments such as fonts or text files. Tests that check how probing and frame counting handle these layouts have nothing to run against. The generator should be able to write all three. Cover art should appear in MP4 as well as Matroska, and attachments should keep their exact bytes, filename and MIME type.

Right now WriteClip builds its track list from the optional main video, then the audio specs, then the subtitle streams. If that list is empty it fails, and after that it adds chapters and programs. ClipSpec has no way to describe extra video streams, a cover picture or attachments. I'll add those fields and handle them in WriteClip in a fixed order: main video, extra video, audio, subtitles, cover, attachments. Tests can then index streams predictably.

Cover art needs two code paths, because containers store it differently. Matroska keeps a picture as an image attachment, which reads back as an attached picture. Other containers need a one-picture PNG stream flagged AV_DISPOSITION_ATTACHED_PIC. I'll check oc->oformat->name against "matroska" and either push MakeCoverArtTrack or call AddAttachment with a 160x120 EncodePngPicture. Attachments are not encoded tracks, so they bypass the track list. A clip made only of attachments would still hit the "needs at least one stream" failure, which is acceptable.

The tests should cover MP4 and MKV. They should assert stream order, the sizes of the extra video and cover, the attached-picture disposition, and that frame counting ignores the cover. For attachments, they should assert that bytes containing an embedded zero round-trip intact, along with the filename and mimetype tags.